The hall ranks each submitted recording once, but the same game can be ranked again. A player who sends a recording and later sends a longer one that continues the same play gets the already-ranked game a second place on the board. Each finished game should take a place only once, while the new games in a longer recording still rank. The sender should be told which of its games were in the hall already.

Right now hall_recording keeps each game's mode, score and wave, and hall_submission carries those games to hall_store::add. The store only turns away a recording whose whole body hash is already known. A longer recording of the same play has a different body, so every game in it gets inserted and ranked again. Each "# game" line already has a check, the hash of every byte of the recording before it, so the same game sent again carries the same check. I'll keep that check for each game: a uint64_t in hall_recording, and hex text in hall_submission for the store. The server formats it from rec.checks.

add then skips any game whose check is already in the hall and puts 0 in its ranks slot. It fails only when every game of the recording is already there. The database failing is still an error too. The games table needs a unique game_check column. The JSON reply marks rank 0 with "seen", and the submit tool prints "in the hall already" for it. Tests should pin down three cases: a longer resend ranks only its new games, a full duplicate is refused, and the check text stays stable.